The add-option menu takes its "Add Identity Key" submenu filler from a process-wide static that the keys manager sets at startup. The key-pair sheet and man-page runner are wired the same way. This hidden global state makes the menu hard to test and ties every window to one configuration. The menu should instead receive these collaborators explicitly from whoever builds it.

Today AddOptionMenu keeps a function-local static IdentityMenuFiller behind setIdentityMenuFiller and identityMenuFiller. The constructor checks it to decide between a routed "Add Identity Key" submenu and the "findIdentityFile:" command. AddOptionMenuResponder reads that same static, plus its own static KeyPairSheet. Any test or second window shares whatever was last installed. I want one services value, OptionsServices, that carries the identity filler, the key-pair sheet and the man-page runner, and I want to pass it into the constructors.

The header drops the static accessors and takes a const OptionsServices& between anchor and parent. That also lets AppOptionsContextMenu get what it needs. Every caller has to change. The responder stores its own copy of the services. KeysManagerInstaller writes into the ApplicationServices fields instead of calling setters. CustomOptionDialog takes a ManPageRunner. Other places that build AddOptionMenu still need a look.

A test should build the menu with an empty filler and check that the "findIdentityFile:" command is there. It should then build it with a filler and check that the "identityKey" submenu is present and was passed to the filler.